After a remittance is generated, the generator checks every produced CSV only against the court's line layout. It never checks the court's rules that span lines, files, or earlier months, so a remittance whose files disagree with each other passes silently and the court rejects it later. The generator should also run those cross-line, cross-file and history rules after generating. Any breaks should appear in the same error list as layout problems, with the file, line and field, and with warnings kept apart from errors. The check should run only when consistency verification is enabled.

Today VerificaArquivosGerados opens each generated file in the output folder and passes f.readAll() straight into VerificaConteudo against the declared layout. Each layout problem becomes a RegistraErro call, with Contexto.CodArquivo and Contexto.LinhaAtual set first. Each file is judged alone, line by line. That is why disagreements between files, or with months already sent, are never caught. The consistency engine in the new Consistencia unit is built for this: it is fed files one at a time and gives its breaks at the end through conclui(). The verify command will use it too, so the generator should use the same engine rather than having a second set of rules.

I build a ContextoConsistencia from what the generator already knows: type, municipality, organ and exercise, plus the month only for Mensal runs. I point anteriores at a RemessasDoHistorico so the rules can compare with earlier remittances. The rules come from Regras(tipo). I keep the bytes read from each file in a local buffer. The layout check and the consistency feed then share one read instead of opening the file twice. Files that fail to open are still skipped. The feed and the final pass depend on the VerificaConsistencia flag, so turning it off leaves behaviour as it is now. When the flag is off I return early after the layout loop. Each QuebraConsistencia sets CodArquivo and LinhaAtual as before. It also sets ProximaEhAdvertencia from q.advertencia, so warnings reach RegistraErro as warnings. Its campo, descricao and resolver are passed through.

One point still needs a look. The verify command feeds IDE first because that file names the remittance, but here I feed in LstArqs order. Either that order already puts IDE first, or the engine copes without it. I also need to check whether anything resets ProximaEhAdvertencia between calls. Tests should cover three cases. A generated set with two files that disagree must give an error tied to the right file and line. A rule marked as a warning must be reported as a warning. With VerificaConsistencia off, only layout problems must be reported.